The channel scan only finds transports that the NIT lists, so a multiplex that is on the cable but missing from the NIT is never found. Users want an optional sweep of the cable raster's remaining frequencies. The simulated network needs such an unlisted transport so the sweep can be exercised and tested.

Today the comment on DefaultNetwork() says the built-in network has 11 transports on the 8 MHz raster from 346 MHz. That becomes misleading once the network builder appends a twelfth transport at 466 MHz with a 6111 ksym/s symbol rate. The builder fills nitTransports with the first eleven indices before appending that transport, so the NIT does not list it. Only a sweep of the raster can find it, and 466 MHz probably lies on the raster the sweep steps through (466000 kHz mod 8000 is 2000, the same residue as the other eleven). I'm updating the header comment so that anyone reading FindTransport or the transport list knows that transports.size() no longer equals the NIT's transport count.

The rare symbol rate is deliberate. The sweep has to try more rates than 6900 and 6875 ksym/s, which is why the raster now uses broadcast's extended symbol rates. The existing test that expected 6900 ksym/s everywhere now makes an exception for 466 MHz. Tests should pin down three things. A scan without "Sweep" never reports the unlisted transport. A scan with it finds exactly 466 MHz, as recorded in SweepFound. The services Talblick TV and Talblick Radio are merged in.